The captcha dialog freezes when the host sends a captcha picture that is slow to decode: decoding runs on the GUI thread, so the whole window hangs for as long as a second. The dialog should stay responsive and show its loading text until the picture is ready. A newer captcha should replace one still loading, and closing the dialog should never wait on a decode.

Today CaptchaDialog::setImage calls BoundedImage::decode directly on the GUI thread, bounding the picture to kCaptchaBox, and sets the pixmap on the label. The bytes come from the host, which can send a large or slow picture and sends a new one on every attempt, so the dialog blocks each time. I want setImage to return at once, decode on a worker thread, and show the result from the event loop. The download window is moving its covers to a program-wide DecodePool that nothing waits for, and I'll give the captcha a program-wide DecodePool of its own in the same way rather than give each dialog its own QThreadPool, which it would have to wait on when it is destroyed. One thread is enough because only one captcha shows at a time.

I'll keep the current decode's cancel flag in the dialog. A new setImage sets the old flag and starts over with the loading text. The destructor sets the flag and does not wait. The completion handler holds a QPointer so that a destroyed dialog is skipped. isLoading exposes whether a decode is pending, and a static decoders() hands tests the pool. A test should hold that pool, check that the loading text and isLoading stay until the pool is released, and confirm that the later of two setImage calls wins.